Decoding a UTF-8 page that is mostly one long run of ASCII takes time that grows faster than the page's size, so big pages slow down badly. Decoding should scale linearly with size, and a benchmark should guard that behaviour.

Inside decodeUtf8Some, the ASCII fast path calls skipAscii(p, i, n). That scan runs to the end of the whole ASCII run, and only afterwards is the result clamped to the room left in the output (end - o). When output is produced a piece at a time, every call scans the rest of the run again but copies only as much as fits. On a page of nothing but ASCII, that makes the work roughly quadratic. The fix is to pass min(n, i + room) as the limit of the scan itself, so the scan never goes past what can be copied. I prefer this to remembering where the run ends between calls, which would need extra state. The existing check that returns once i >= n stays as it is.

To keep this from coming back, I'm adding a benchmark next to the others. It decodes all-'a' buffers of 4, 16 and 64 MiB through platform::codepage::decodeUtf8, which needs platform/CodePage.h included. It sets SetComplexityN and Complexity(), so the fitted curve should come out linear.